When the mail list is built from headers only, S/MIME-signed and encrypted mails do not get the signed or encrypted mark, although they do when the whole mail is parsed. The mark then depends on how the list was built. A header-only list should mark the same mails as signed or encrypted as a list built from whole mails.

Today the signed and encrypted flags on the header come from the parts. SaveAttachment sets kHeaderEncrypted for a part with kPartEnvelopedData and kHeaderSigned when platform::HasSignerCertificate finds a signer in the saved bytes. Apart from that, only LMF_SIGNED and LMF_ENCRYPTED set them. Under LMF_HEADERONLY the parse stops before the body, so it never meets the PKCS #7 payload and neither flag gets set. The mail's own Content-Type already says what the mail is (RFC 8551 3.3 and 3.5). Part 0's partFlags should already hold kPartEnvelopedData or kPartSignedData from the top header, and probably kPartStoredAsFile when the protocol of a multipart/signed names a PKCS #7 signature.

So, in ParseMail, after ReadLines and only in header-only mode, I check part0(). Enveloped data sets encrypted. Signed data, or a multipart mail whose top part is marked stored-as-file, sets signed. I keep the check to header-only mode because a full parse already sets these flags from the parts, and I don't want to set them twice or differently. Tests should check that a header-only parse and a full parse give the same flags for enveloped-data, signed-data and multipart/signed mails, and that a plain multipart mail stays unmarked.